The phase plan editor has a second reset button, "重新設定", that sits outside the visible area of its group box. Users cannot see it, but keyboard focus still reaches it. Someone who tabs through the editor and presses Space at each stop can land on it without knowing and wipe the whole phase plan. Tabbing through the editor should never stop on either reset control, and pressing keys along the way must leave the plan unchanged. Tests should also cover two related cases: when a diagram's program copy cannot be written, and help keys on the remaining controls.

In BuildDesignedControls the editor creates Button1 inside gbox_phase at geometry 592, 456, 75 by 25. That places it beyond what the group shows, so it is clipped. It keeps the default push-button focus policy, though, so it stays in the Tab chain. Button1 and btn_reset are both connected to btn_resetClick through Handle. A hidden but focusable button is therefore a live reset: Tab lands on it, Space clicks it, and the plan collapses back to two phases. No visual cue warns the user.

The narrowest fix is to give Button1 Qt::NoFocus. I prefer that to hiding it, deleting it, or dropping its connection. Other code or designer-derived layout may still refer to Button1, and the clicked path through the shared lambda can stay as it is. Changing the tab order would not be enough either, because any order that still includes the button is reachable. With NoFocus, a mouse click on the clipped region, if one were ever possible, still resets. Only the keyboard route closes. I'll note in a comment why the policy is set, so nobody "cleans it up" later.

The test should start from a real state change, not a fresh editor. I pick phase 0, press button 2, and then check that PhaseMovements[0][1] is still 1 after a walk through the chain. I put focus on btn_p1m[11] and send Tab twelve times. At each stop I assert that the focus widget is neither Button1 nor btn_reset, with the Tab count in the failure message. I also include btn_reset in that assertion. I still need to look at how btn_reset is placed and whether it is already out of the chain, because if it is focusable this test will catch it too. Twelve stops is a bounded walk. It should wrap past the group's controls without making the test depend on the full chain length.

While I'm in this fixture I also want to pin the diagram write order. The south left turn writes its copy in the program's folder first and the picture beside the report second. If the first write fails, the second must not happen. I can force the failure by removing the Diagram(1) directory and creating a directory at ProgramCopy(1), then picking phase 0 and pressing button 10. The test expects exactly one message box reading "Cannot create file " plus the path and a period. It also expects PhaseMovements[0][9] to be 1, Diagram(1) not to exist afterward, and the test to clean up its directory.

The help-key test covers only the editor's own fields and the two signal lists. I'll extend it to DateTimePicker, cbo_pos and a spread of the per-lane controls: the median, separation, motorcycle-area, bus, parking and pedestrian checkboxes, the arrival list, and the discharge and adjustment-factor fields. All of these expect topic 10009. Some of these controls probably start disabled, so the loop enables every case before pressing. Otherwise a disabled widget would silently swallow the key and the test would report a missing topic for the wrong reason. Whether each of them already routes to 10009 still needs a look.

The new test uses QDateEdit through the picker, so the test file needs that include.